The app screen test rig can only poke the test service through its control endpoint, and it reports success or failure with no way to read a reply. Screen tests that want to check what the service now holds, such as the feed after a user acts, cannot fetch it the way the app's wrappers would. Tests also lack a simple way to tap a widget by its key. I want the rig to support reading a service path as parsed JSON and tapping a keyed widget, so tests can assert on real service state.

Right now `control` builds a POST to `__control/<path>`, creates its own `engine::HttpClient`, sends, spins `frames.loop.runUntil` for up to 20 seconds until the reply completes, and returns true only for a completed, error-free 200. A GET helper would need exactly the same sending, waiting and status check, only with the body handed back. Copying that block would leave two places to keep in step, so I'll move it into a private `ask` that takes a request and returns the body text as an optional string when the status is 200. `control` then becomes a thin wrapper that returns whether `ask` produced anything.

The new public `get` takes a path such as "Quibs/Feed?limit=20". It leaves the request's default method alone, which is probably GET, though that still needs a look. It joins the path onto `baseUrl_` and parses the body with `engine::parseJson`. A timeout, transport error or non-200 status all give nullopt. I'm not adding special handling for a 200 with a body that isn't JSON. How `parseJson` behaves on bad input still needs checking.

`tapKey` finds the widget's rect through `rectOf(toolkit::find::byKey(key))`. It returns false if the widget isn't shown. Otherwise it taps the centre and settles, so callers can check the result instead of failing inside the rig.

Tests should cover these cases:
- `control` still reports false on a non-200.
- `get` returns the parsed feed.
- `tapKey` on a missing key returns false without tapping.